When the desktop offers no native file dialog, the app falls back to Qt's own dialog, which is drawn inside the window. Today one stray click anywhere outside it closes it as a silent cancel, and the user's save or open is lost without a word. The dialog should act like a proper modal dialog: clicks outside it do nothing, and it closes only through its own buttons or Escape.

The save chooser sets the dialog's folder and proposed name, invokes "open" on it, and records whether the dialog is Qt's own. The open chooser sets the name filters and folder and invokes "open", but sets no proposed name and records nothing. When no platform dialog exists, Qt builds a QQuickFileDialogImpl. It is a popup, and its default close policy closes it on a press outside, which the chooser then sees as a cancel. The desktop's native dialogs are modal windows already, so only the Qt fallback needs attention. QQuickFileDialogImpl and the Popup type are private, so I can't reach them through a typed API. I'll add a helper, keepQtsOwnDialogModal, that takes the dialog's parentWindow and searches its children for objects that inherit "QQuickFileDialogImpl". For each one it sets "modal" to true and sets "closePolicy" to Popup.CloseOnEscape only. The enum value lives in a local constant, 0x10, because the header is private.

The impl only exists after the first open, so the helper must run right after the open call in both choosers. If there is no parent window, or the dialog is native, nothing matches and the helper does nothing. A test should open the fallback dialog, click outside it, and check that it stays open with no cancel reported. It should also check that Escape still closes it.